The recovery code tells the user things and asks them things using only the wording shown in the window. A warning that unsaved rows could not be kept, and the two questions on restoring kept rows, cannot be told apart by anything but that wording. Code that never reads the text, such as the command line and tests, needs a stable way to recognise each message and question. The wording must stay exactly as it is now.

Right now `RecoveryKeeper::update` reports a failure to keep the rows with `ui.message`, passing a plain string built from the file name and the reason. It uses `std::exchange` on `reported_` so this happens only once. `offer_recovery` asks two yes/no questions with `ui.ask` on plain strings. The first asks whether to put the rows of `name` back. The second comes when the kept rows no longer match the labels and asks whether to open them as a list. The `Ui` interface now takes a `Message` and a question with an id plus its text, so these calls no longer compile as they stand. If the command line or a test wants to tell one question from the other, it has to match substrings of prose, and that breaks as soon as the wording changes.

I'll give each call its id and leave the text untouched. The report uses the shared `MessageId::kCannotWrite` because it is a failed write, like the settings or word lists. A new id just for recovery would add no meaning. The two questions need their own ids, `kRecoverRows` and `kRecoveredRowsAsList`, since they lead to different outcomes. Adding them to `QuestionId` still needs to be checked. A test should fake `Ui`, answer by id, and check each path: declined gives `kDeclined`, restored gives `kRestored`, no to the second question gives `kNotOpened`, and yes gives `kOpenedAsList`. The failure message should still be sent only once.